The certificate functions return an optional result and report failures through a separate string the caller has to declare and pass in. This is clumsy and out of step with the rest of the code, which reports failures through a result type. Creating an authority or issuing a server certificate should return either the PEM pair or a failure that carries its own plain-text message.

Today NewCertificateAuthority and IssueServerCertificate return std::optional<TPemPair> and fill a std::string& error on failure. Every caller has to declare a scratch string and then keep the optional and the string in step. The tests do this, and so do the venue-network helpers LoadOrMakeLanAuthority and LanTlsContext. LanTlsContext also chains on into TTlsServerContext::Create, which takes the same kind of error string. The project already has TValueOr and TResult in support/result.h, so I switch both declarations to TValueOr<TPemPair>, include that header, and drop <optional>. I note in the comments that the failure's message is plain text.

In the implementation, one small helper builds a failure tagged "Certificate", and Finished returns TValueOr as well. The existing message texts stay the same. The callers move over too. LoadOrMakeLanAuthority and LanTlsContext should pass a failure upward through Failure() instead of collapsing it to bool or nullptr. Tests should check that a successful call still converts to true and dereferences to the pair. They should also check that a mismatched key and a name list with no usable names fail, and they can stream Message() when an assertion fails.